The CLI's get, set, key and pick commands accept any cell reference index. A huge or negative index like "[99999999999]" gets silently truncated to a 32-bit value, and an index past a cell's records is passed through as if it named a real cell. Both should be rejected with a clear message, stating the valid range where the cell has one, before anything is dispatched.

ParseRef reads the bracketed index with strtol and casts the result straight to int32_t. It rejects only a missing ']', empty text, trailing junk or text after the bracket. So a value outside int32_t wraps quietly into some unrelated index. Nothing checks the index against the cell's real record count either. A reference like Foo[5000] therefore reaches the dispatcher and its handlers. I plan to keep the parsed value as a long and treat it as a bad index when it falls below int32_t's minimum or above its maximum. After that I will ask CellIndexRange(category, cell) for the valid span. When a range exists and the index lies outside first..last, the error will say "index N is out of range first-last".

The range check must also cover references with no brackets, where the index stays 0. A cell whose range excludes 0 should fail there too. Cells with no range keep accepting any in-range int32. Only after both checks pass do I assign d.index, so a failed parse never leaves a half-filled descriptor. The handlers still need to cope with extreme indices they can get without the CLI. HandleRowNumber, for example, adds its base as a 64-bit value so that INT32_MAX plus one prints correctly. Tests should pin down that row numbers show the right text at INT32_MAX, and that Key handles negative and very large indices without throwing.